When a bend is inserted from the symbols page, its type (1 to 6) comes through as the value. It then lands in the wrong fields of the measure symbol, so the bend gets stored with a bogus parameter. Bends placed with the tools should carry the chosen type.

Today ScoreEditCalls::AddMeasureSymbol passes every code the same way. The step goes into the parameter byte, the value goes in as a 16-bit field, and then the octave and the sub-code follow. That layout fits most symbols. A bend is different: per the comment I'm adding, it keeps its type in the parameter byte, where other symbols keep the step. The tools hand the bend type over as the value, so with the generic path the type ends up in the value slot and the step lands where the type belongs.

I'll special-case code == ek::Bend, which means including the element kinds header. For bends I pass Byte(value) as the parameter, a zero value, and the octave and sub-code as before, then return early. This is easier than changing what the tools send, since the other symbols still rely on that calling order. I don't clamp the type to the 1..6 range here, so what happens with a type outside it still needs a look. A UI test should press the bend button and click on the staff. It should then check that the measure item with the Bend kind carries the pressed type in its parameter.